Application search is still only a placeholder. The program leaves it empty, and tests fill it with a fake. The shell has no real search over installed applications, so the app-search palette does nothing for users. It should be built into the shell like the overview, with its index scanned at launch.

Right now ShellParts::Later carries factories for an AppIndex and an app-search Palette. AppShell builds both through make(). The index is built in the constructor, and the palette is built in wirePartsAndEngine, which also calls refreshSoon only if an index exists. In the program these factories are empty. In the test world, FakeIndex and a FakePalette stand in for them. Since I'm writing the real AppSearchIndex and AppSearchController in core, those seams no longer pay their way. I'm deleting the AppIndex interface and the two Later factories instead of keeping an injection point that nothing uses. I'll keep placement and fileSearch, because they are still unbuilt.

The shell will hold the index by value and create the controller next to AppOverview from the palette ports. It will call refreshSoon unconditionally, and it needs to dismiss the controller on terminate. The test world drops its fakes. The start test should no longer expect make.appSearchIndex. In the launch order, the background scan thread should appear between placement and fileSearch. The URL test should check the controller's real shown state. The simulator view factory needs an appSearch view.